Full screen today works only by switching the display to an exact mode. If that mode is missing, the game shuts down with "Could not set display settings!". There is also no desktop full screen, no drawable size for HiDPI screens, and a changed display mode can stay behind after exit or a fatal error. The game should fall back to the desktop's full screen instead of quitting, and leave the display as it found it.

For full screen, the platform header currently offers only SetFullScreenMode. It looks for a display mode matching width, height and refresh rate, sets it, and switches to SDL_WINDOW_FULLSCREEN. Callers have no other kind of full screen and no way back to a window. Nothing remembers that the display mode was changed, so a crash or fatal error can leave the monitor in the wrong resolution. I am declaring a small set of functions: DrawableSize for the real GL pixel size on HiDPI screens, SetDesktopFullScreen, LeaveFullScreen, RestoreDisplayMode and DisplayRefreshRate. Adding flags to SetFullScreenMode would also work, but it would mix a mode change with one that involves none, and restoring has to work without a mode argument.

RestoreDisplayMode must be callable at any time. That means the X11 side tracks the window that holds the changed mode, clears it when that window is destroyed, and acts only while the window is still in exclusive full screen. DisplayRefreshRate returns 0 when the display does not say. The window destructor needs to call RestoreDisplayMode, and KEXGL should fall back to desktop full screen when a mode is refused. Tests should check that RestoreDisplayMode does nothing when no mode was changed and does nothing after the window is destroyed. They should also check that DrawableSize gives zeros for a null window.